Several GL test suites each set up their own SDL window, core-profile GL 3.3 context and GLEW, then tear them down again. Two of them also load shaders, models and inline programs and turn on depth testing and culling, with the same lines repeated. The copies have already drifted: error messages, the glGetError draining, and the null checks on teardown all differ between files. I want one shared way for tests to get a GL window and a loaded scene, so every suite behaves the same and a fix only needs making once.

In the frame-skip test, SetUpTestSuite does everything inline. It initialises SDL video, asks for a 3.3 core context with multisampling at 4 samples, and creates a shown window of kW by kH. It creates the context and runs glewInit. It then sets the archive base folder, calls getScene().initShaders(), loops on loadModels() until it returns true, calls initInlinePrograms() and enables GL_DEPTH_TEST and GL_CULL_FACE. TearDownTestSuite deletes the context, destroys the window and quits SDL without checking for null. The table scene test has the same scene-loading block, and the overlay, offscreen and render fixtures repeat the window part with small differences: a hidden or shown window, a 24-bit depth buffer, whether GL errors get drained.

I'll split this into two helpers. The first opens a GL window from an options struct holding the title, size, shown flag, multisample count and depth size, with defaults so most callers pass only a title and size. Its closing partner does null-safe cleanup. The second loads the built scene. I'm keeping the two apart instead of making one big fixture base class, because the overlay and offscreen tests want a window but not the scene, and some suites set up per test while others set up per suite. Assertions inside the helper only stop the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, setup would carry on into SDL_GL_SetSwapInterval and scene loading with no context.

The frame-skip suite must keep the visible window and 4-sample multisampling, or its captures may change. The helper should probably always drain pending GL errors after glewInit, as the render fixture does now. The tests themselves are the check: each suite should still pass and its saved images should not change.